Reading an integer value as a 64-bit number is on a hot path: SUM and other aggregates read every value through the variant's AsInt64. Its fast path still calls the general data-size routine on each read, only to check that the stored size matches the type. That per-value call costs more than it should. The check should become cheaper, and results must not change. We also want a test that every integer type's minimum and maximum read back exactly, at that type's own width.

In TZIXVariant::AsInt64, the fast path runs when FDataType lies between bftSignedInt8 and bftUnsignedInt32, the value is not null, and FDataSize equals GetDataSizeInMemory(FDataType, 0). Only then does it call LoadInteger directly. Otherwise it falls back to GetDataValue<int64_t>(bftSignedInt64), which makes a converted copy. The type range check is cheap, but the size check calls a general routine that handles every field type, and this happens for each stored integer.

I'll put a constexpr helper beside CompareData in the anonymous namespace. It returns 1 for the 8-bit types, 2 for the 16-bit types, 8 for bftSignedInt64, and 4 otherwise. The fast path then compares against that. I'm keeping the size comparison itself, because it still protects LoadInteger from data whose size doesn't match its type. The default of 4 is what makes this approach risky. If the enum range from bftSignedInt8 to bftUnsignedInt32 holds any type besides the integers, the helper would claim 4 bytes where GetDataSizeInMemory gives something else. I still need to check the enum order to rule that out.

The test should compare the helper against the general routine's behaviour through observable results. For each integer type, including bftSignedInt64, which probably goes through the fallback, I copy each extreme's low bytes into a buffer whose remaining bytes are all 0xFF. The copy size comes from GetDataSizeInMemory, and I attach the buffer with SetData as borrowed. Reading too wide would pick up the 0xFF bytes and show up at the zero minimum of the unsigned types. Sign handling shows up at the signed minimums. The test assumes a little-endian layout.